A load that reads its tables over several connections at once has no way to make those connections see the same state of the database. Each one begins its own transaction, so a commit that lands between two of those starts leaves the connections reading different data. I want a way to begin transactions on several open connections so that all of them read one consistent snapshot. On PostgreSQL, nothing committed while they start should be visible to any of them.

Today `Connection::BeginTrans` starts a transaction on a single session and nothing more. Each connection's snapshot is taken independently, so any write committed between two of the starts splits the connections. PostgreSQL can close that gap directly. I begin on the first session, call `pg_export_snapshot()`, then run BEGIN on each other session followed by `SET TRANSACTION SNAPSHOT` with that name. The name goes into the statement text, so I check that it contains only hex digits and dashes. If any step fails, I roll back every session that already began, so nothing is left half started. A non-Postgres session among the others is refused.

For the PostgreSQL test I use the `betweenStarts` seam to commit an insert from a third connection in the middle of the start. Both `connection_` and `other` must count 0 rows while in the transaction. After `other` commits, its count must be 1. That is the whole promise: the later starter does not see what was committed after the first one began. SQLite cannot hand a snapshot over and instead retries, which is covered by its own test.